The PDF view reads page sizes twice: once on the calling thread when a file is opened, and again in the renderer's opened signal, which carries the full size list across threads and needs a registered metatype. Only one copy is used. The aim is a single source of page sizes and a simpler readPageSizes call, with failure reasons still reported through the failure signal.

Today PageRenderer::readPageSizes loads the document and fills an out-parameter vector plus a reason string, returning false on failure. PdfView::open calls it on the calling thread, ignores both the bool and the reason, and feeds the sizes to fittingpages. Separately, PageRenderer::open computes the same sizes through the static pagesizes helper and emits them with opened. That duplicates the work and forces a QVector<QSizeF> metatype registration for the queued signal. The view already has the sizes it needs synchronously, so the signal payload is redundant.

I'll make readPageSizes return the vector directly, empty when load fails. I'll drop the reason because the caller never uses it; the asynchronous open already emits failed with why. I'll fold the pagesizes loop into readPageSizes and shrink opened to carry only the generation. The header comment, the signal declaration, the PdfView call site and the test all need to change. The test should still check that opened fires once with generation 7. It should then assert that readPageSizes on the three-page 200×300 document returns three sizes of 200 by 300. The qRegisterMetaType call can go. An unopenable path now just yields an empty vector, which fittingpages probably handles as zero pages. I still need to check that.